make-art only produces PNGs: the launcher's pictures, the cursor image and the icon. The Linux build reads those directly. The Windows build compiles its pictures, icon and cursor into a resource script, and it needs BMP, .ico and .cur files that match what make-art draws. Today those files have to come from somewhere else, so the two builds can drift apart. I want make-art to write the Windows forms alongside the PNGs, showing the same pixels. The cursor file should carry the same hot spot that is recorded for the Linux build. The test suite should catch any mismatch.

Right now make-art's Save writes each image as PNG. WritePictures saves the eight launcher bitmaps (131, 133, 134, 145, 146, 148, 149, 161), the hand cursor with its hot spot file, and the icon under resources/images. The Windows resource build cannot use PNG for BITMAP, ICON and CURSOR entries. So I have the tool also emit a BMP per bitmap id, an icon-128.ico, and a cursor-138.cur. It also writes a resource script. That script probably draws on the dialog layouts and string table, so those get exposed as DialogLayouts() and ResourceStrings(). The tool drawing both forms from the same QImage is the simplest way to guarantee they agree. Keeping hand-made copies would not do that.

The cursor and icon writers are separate, and Save gets split into a Report helper. That way a failed BMP write is reported the same way as a failed PNG write, instead of failing silently.

In the test fixture I add a ResourcePath helper and check the outputs against the PNGs, which the existing tests already trust. For each bitmap id, the BMP must be more than 54 bytes, the header size. The 16-bit field at offset 28 must say 24 bits per pixel, since the resource compiler and older loaders expect a plain 24-bit DIB. Decoded with QImage::fromData as BMP, it must equal Picture(name). Both sides get converted to RGB32, because the BMP has no alpha and the comparison should be about pixels, not formats.

For the icon, QImageReader must report exactly two images. The first one read must match icon-128-32 and the next icon-128-16, compared as ARGB32 so the transparency counts. That pins down the entry order as well.

For the cursor, I read the fields by hand with a small little-endian HeaderField helper, because a decoded QImage does not carry the cursor's hot spot. The file must be more than 22 bytes, which is the header plus one directory entry. The type field at offset 2 must be 2, meaning a cursor and not an icon. The hot spot x and y at offsets 10 and 12 must equal the two numbers on the first line of cursor-138.hotspot. That ties the Windows cursor to the hot spot the earlier test already checks is on the fingertip.

FileBytes returns an empty array on an open failure, so a missing file shows up as a failed size check rather than a crash.